The command that reads a component's header decides which memory families have a header by listing family numbers inline. The same family rules are also spread across the flash client. I want this decided in one place, so that a new family is added once and this command follows it without being edited.

Today `Run` parses the sector and treats families 0, 1, 2, 4 and 5 as having a header. It refuses with `kRefused` and the "has no header to read" message when:
- the family is not one of those,
- `firstSector` is negative,
- `ModuleOfKind` matches the kind, or
- for any family other than 0, `HeaderAddress` of the last sector in the range is 0.

Family 0 skips that last test because its header is read specially. That knowledge is a hard-coded number list, and it is repeated in `ReadHeader`.

I'll read `flash::Traits(spec.family).header` instead. A value of `HeaderRead::None` refuses. The `HeaderAddress` test applies only to `HeaderRead::AtHeader`, so `Special` (family 0) keeps its exemption. I'm checking against the enum rather than family numbers so that nothing here needs editing when a family is added.

Behaviour should stay the same. Family 3 has `None`. Negative or unknown families fall to the default row, which is also `None`. The message and return code stay as they are.

Tests should pin down that:
- family 3 and an out-of-range family are refused,
- family 0 is not refused when `HeaderAddress` gives 0,
- family 1, 2, 4 or 5 is refused when `HeaderAddress` gives 0.